ruleinsert refuses or gets wrong a number of centroids that ordinary doubles can represent. A rectangle over 0.1 to 1e308 should have centroid 5e+307. A triangle over 0 to 1e-8 with a tiny rule strength should give 5e-09. A Gaussian whose 2·Width² is subnormal should give the centroid of its shape in widths. These fail today because the intermediate sums overflow or drop below the normal range. Such centroids should come out as the exact arithmetic would give them. The README's range example should also run exactly as printed, from examples/fuzzy beside the build, and yield the centroids it quotes.

At present `Moments` gets through extreme ranges by scaling the positions themselves by a power of 2, `scale`, and only when the range's width or its sums would leave the doubles. It keeps one counter, `rounded`, of samples whose weighted degree or its product with x left the normal range. That arrangement fails in two ways. A range such as 0.1 to 1e308 has a finite width, yet its eleven positions summed with their degrees would overflow `sum`, so its positions are sampled scaled and its lower bound is not kept. A small range such as 0 to 1e-8, with a strength of 1e-300, has every x times weighted degree subnormal. Each of those products counts as rounded, so a centroid whose degrees are perfectly sound is refused or perturbed.

I want to scale the sum rather than the positions. I will keep `sum` at 2^exponent, chosen so that its products neither overflow nor go subnormal, and leave positions and degrees unscaled. `Centroid()` then divides the frexp fractions and ldexps the result back, so the quotient still rounds only once. I could widen the existing position scaling to cover these cases, but that changes the positions the degrees are sampled at. Scaling the positions also cannot help the products, because the degree factor is what pushes them below the normal range. A very wide range still gets stepped at half its width, so the sampled places stay the same. The rounding bookkeeping splits into three counts: non-zero degrees below the normal range, weighted degrees the value pushed below it or to 0, and products as scaled. Unsure can then judge each kind separately. The header comment has to be rewritten to match, along with the fault wording for "Bad Rule Set".

The Gaussian has its own edge. When (x−c)² or 2·Width² rounds into the subnormals or to 0, the formula loses the degree. The MF should compute from the distance in widths instead. Only a spread that is truly 0 should keep the 0/0 at the centre. The basic MF tests cover that part. Here I only need the end-to-end centroid: width 3e-162 over 0 to 1e-161 should write 2.08945350264564e-162, the width-0.3-over-0-to-1 answer scaled down.

The cases I will pin down in a new test write a one-input rule file and check the written input row. Rectangles from 0.1, 0.3 and 1.1 up to 1e308 should each give 5e+307. The two triangles, with products that are all subnormal, should give 5e-09 and 5e-301. A Gaussian at 0.0005, with degrees of about 9.91e-307 at 0 and 0.001 and 0 elsewhere, should give 0.0005 even though its products are subnormal. The opposite side needs checking too. A Gaussian tail at 1.38e308 sampled over 0.1 to 1e308 has only degrees below the normal range, and it must still be named as the fault at both 10 and 1000 steps. Scaling the sum must not hide degrees that are themselves unsound.

The README range test currently strips "../../build/bin/" from the block and runs it with the programs on the PATH, reading a network weight. That does not check that the lines work as printed. I will run the block verbatim. It runs from a temporary examples/fuzzy, with a build/bin symlink to the real binaries and the iris rule file as run.sh writes it. The check is that protolist's exemplar starts with 2.27272727272727 for A, and with 8.71428571428571 once the final sed line switches the rule to C. The README should state both figures, and the test checks for them. The direct ruleinsert checks on the unedited range move ahead of that run and stay as they are: 0.5 for A, and "no sample lies inside its MF" for C.

The README block itself probably has to change so that it runs on the iris file from run.sh and ends with protolist. That is worth confirming when I edit it.